The Sudoku shipped-game test spells out, inline, two checking loops that other shipped-game tests probably also carry. One checks that every INI section and key the windows read is present. The other checks that named pictures and sounds resolve to resource data that loads. Because the loops are hand-rolled, each test declares its own table struct, repeats the same assertions and failure messages, and handles resource buffers itself. I want the Sudoku test to state only its data: which sections and keys must exist, and which resources must load. The checks themselves should live in shared fixture helpers, so the tests read clearly and the checking logic behaves the same everywhere.

Today `EverySectionAndKeyTheWindowsReadIsThere` builds a local `Keys` struct table of section names with vectors of key names. It then loops over the table, asserts each `Section(...)` is non-null, and expects `GetValue(key)` to be non-null for every key, tagging failures with the section and key. `NamedPicturesAndSoundsLoad` does something similar with an anonymous section/key struct. It reads each id via `GetUInt(key, 0)`, asserts `GetAppContext().m_Resource.GetResourceData` returns non-zero, and frees the buffer with `EMemFree`. The only reason the test includes "platform/memory.h" is that free call.

What is wrong is duplication, not behavior. This boilerplate is generic over any game's INI and resources, so it belongs in `ShippedGameTest`. I plan two fixture helpers, `ExpectSectionKeys` and `ExpectResourcesLoad`. Each takes a braced list of the same shapes the tables already use. The Sudoku test then just passes its data in place of the old tables. Once the buffer freeing lives in the helper, the memory include can go from this file.

I considered a free function, or a macro in the test itself. The fixture is better because `Section` and the app context already live there, and every shipped-game test derives from it. I will keep the parameter types close to the current literals: a section plus a list of keys, and a section/key pair. That way the existing brace initializers compile unchanged and the lists stay as readable as they are now.

The helpers need to keep the existing semantics exactly. A missing section should be an ASSERT that stops that section's key checks, while missing keys should be non-fatal EXPECTs. Failure messages should still name the section and key. There is one subtlety. In the old resource loop, `Section(entry.section)` was dereferenced without a null check, so a missing section would crash instead of failing. The helper should assert the section exists first. The buffer must only be freed after a successful load. An ASSERT inside a helper returns only from the helper, not from the test. Later checks in the test body, like the per-digit `sudoku_iphone_btn` loop, would still run after a fatal failure. That is acceptable, but it is worth knowing.

The fixture header and its implementation need the two new functions, along with the memory include and the `GetResourceData`/`EMemFree` usage there. Other shipped-game tests with the same loops should probably move over too, which still needs a look. The Sudoku test must keep passing with the same section, key and resource lists. The outcome to pin down is that every listed key is present and every listed resource loads. Briefly pointing a test at a nonexistent section or key would confirm the helper reports the failure with both names.